Painting a long freehand stroke gets slower the longer the stroke grows. Each new move of the continuous or dotted freehand tool asks the view to repaint the whole area the stroke has covered so far, not just the piece it has just painted. On a large multi-layer picture, late moves of a long stroke therefore cost far more than early ones, and drawing starts to lag. Each move should repaint only about one segment's worth of area, whatever the stroke's length, and the screen must still end up exactly as a full repaint would show it. We also want a benchmark that shows early and late moves costing about the same.

Right now `TPaintContinuousTool::strokeTo` runs each walked line through `processCanvasChanges` with restore-by-pixel-selection and simple stereo drawing, and adds the result to `FModifiedArea`. It then runs `FModifiedArea` through a second pass for pattern drawing and tile mapping preview, and passes that second result to `invalidateArea(extendAreaForProjectModes(...))`. That result covers the whole stroke so far, so every move invalidates the stroke's full bounding box. `TPaintDottedTool::placeDot` does the same with its symmetry dabs. The render work per move grows with the stroke even though only a small segment changed.

The second pass over the whole stroke has a purpose. When pattern drawing or tile mapping is on, the stroke is repeated elsewhere in the picture, so the area that changes really is wider than the new segment. So I won't touch that processing. I'll only change what gets invalidated. I'll collect a `movePainted` rectangle from the per-segment processed areas, which already include stereo copies because they come out of the simple stereo step. A shared helper on `TPaintFreehandTool`, `getMoveUpdateArea`, returns `movePainted` unless the active project has pattern drawing or tile mapping enabled, in which case it returns the whole processed stroke as today. I could shrink the second pass itself, but that would break the repeated modes. Handling the choice in one helper keeps both tools consistent, and `extendAreaForProjectModes` still widens the result as before.

Edge cases: zoom levels below, at and above 1:1, where screen rounding of a small rectangle could leave stale pixels at its edges. The dotted tool's symmetry copies, each of which must land in `movePainted`. A project with no active project, where the helper falls back to the per-move area.

To test this honestly I need the render requests to reach a real renderer. I'll add an `onRender` callback to the test driver's view that fires after the request is recorded, so a test can feed the rectangles into a `TDrawingAreaRendering` as the canvas does. The unit test paints a long stroke with a small brush. For each of three zoom values it composes a screen only from those incremental requests and compares it pixel by pixel with a second view repainted whole. It should also check that each move's request stays the size of one segment grown by the brush.

For the benchmark, I'll build a 2048 by 2048 picture with four layers. Each gets its own colour table and a patterned fill, and the upper three get a transparent colour and 60 % opacity, so compositing is not trivial. A 1920 by 1080 view at 1:1 is centred on the picture, and every render request is composed through the hook. The stroke is a looping 300-move path of roughly 5 pixels a move, kept inside the view. Each iteration paints the whole stroke but uses manual timing to count only 20 moves: either the first 20 or the last 20, chosen by the benchmark argument. Then it clears the history and the recorded renders so iterations don't pile up. If the fix works, the two figures should be close.

Beside this, I'll add a baseline that copies the screen bytes of one brush-sized block row by row with `memcpy`. That gives a floor for what a move's repaint could cost. Multithreading is switched on in the preferences so the benchmark matches how the program runs.